Every trace line that asks for the local date and time performs a full local-time conversion. That conversion takes a process-wide lock, and traces ask for the time many times a second. Timestamps should stay exactly as they are, but they should cost much less when lines come quickly.

Right now DateHeureLocale reads CLOCK_REALTIME, then calls localtime_r on the seconds for every call, and builds its result from the broken-down tm. localtime_r takes a process-wide lock, so busy threads queue on each other just to format a timestamp. The broken-down fields depend only on tv_sec. Within one second, a repeat call gets the same tm. I keep the last second and its tm as thread_local and convert only when tv_sec differs. Being per-thread, the cache needs no lock of its own, which a shared cache would need. The sentinel -1 forces the first conversion. Sub-second fields still come from the fresh timespec on every call.

There is one edge case. If the time-zone setting changes in the middle of a second, that second keeps the stale tm. I accept this.

A test should check that calls within one second and calls across a second boundary both give the same fields as a direct localtime_r would.